Roll-over backups of the log do not follow the log's own ownership and mode. When root writes the log into the console user's folder, its backups should belong to that folder's owner, just as the log does. If a backup cannot be handed over, it should stay readable and writable by its maker only, and the roll-over should still go ahead.

Today writeBackupAt fills a hidden working file through platform::writeNewFileAt with kLinkNew and never sets how.mode, so the backup gets whatever default NewFile gives it. Its owner is the writing process, often root. The live log is now being handed to the folder's owner with kLogFileMode through giveToFolderOwner. That leaves the backup as the odd one out: a root-owned file in the user's home with a mode nobody chose. So I set how.mode to 0600 and call giveToFolderOwner(dirFd, out, kLogFileMode) once the heading and copyKeepingHoles have both succeeded. The copy is complete before the file can gain wider rights, and it happens before the link under the backup's name.

I ignore the result of that call on purpose. A failure leaves a 0600 backup, which is harmless, and the log must still roll over. In a root-owned folder, giveToFolderOwner drops the group and other write bits itself. A test should check three cases: in a user-owned folder the backup ends up with the user's uid/gid and 0666; in a root folder it ends up 0644; and a failed hand-over still returns true with 0600. The header comment of writeBackupAt needs updating too.